Several tests each keep their own copy of the six cube-map face file names (posx.jpg, negx.jpg and so on). The asset-image test also hardcodes the skybox folder as "sea/" and reaches it through a texture-path helper. If the face names, their order, or the skybox directory ever change in the application, these tests will quietly go on checking a stale layout. The tests should take the face names and the skybox location from the same single source the application uses, so they cannot drift apart.

Right now the asset-image test declares a local faceNames array of six JPEG names. loadSky decodes each face by building texturePath("sea/" + name) once per face, in six copied expressions. The same list appears in the cubemap texture test as a vector, in the sky-faces test as an array of const char*, and in another scene test as a plain C array. Each copy has to keep the order posx, negx, posy, negy, posz, negz by hand, and the "sea" folder name is a literal that exists only in this test.

I want the tests to include the shared asset-file header and use assetFiles::cubeFaceFiles for the names and assetFiles::skyboxTexture for the directory. In the asset-image test I add a small skyFace(face) helper. It builds the path from KESTRELWING_ROOT plus "/assets/" plus the skybox directory, then appends the face file. loadSky becomes six calls to that helper. I build the path explicitly rather than keep texturePath, because skyboxTexture names the directory under assets. It probably doesn't fit texturePath's base, and I should check that before relying on it. The assertion messages that print faceNames[face] switch to printing cubeFaceFiles[face], so failures still name the file.

In the other tests, the loops go over cubeFaceFiles directly. The missing-face test skips assetFiles::cubeFaceNegY instead of the literal "negy.jpg". Since one loop compares element names against a std::string and another binds const char*, the constants must work both ways, so probably constexpr const char* values. The seam test and the per-face colour test still pin down that the face order matches Vulkan's layout. That is the real guarantee: if the shared order is wrong, those tests fail.